The File menu offers only Exit. There is no way to save what the views currently play as a sound file, save a picture of a view, or export its samples. Users want these actions in the File menu, and saving sound should have Ctrl+S.

Right now QtFrame builds a File menu holding nothing but "E&xit", plus a Help menu with About. The frame is only the window and has no knowledge of the dialog, player or settings. Exporting needs all three, so I don't want the file dialogs or the rendering code to live in the frame. I'll keep the frame's existing pattern of public std::function callbacks, the way onCloseRequest and onDestroy already work. It gets onSaveSound, onSavePicture and onExportSamples, and the Application wires them to a separate export object that it owns and resets during shutdown.

The menu items go above Exit with a separator between them. Save Sound gets Ctrl+S. Every triggered signal calls a small static Run helper, which does nothing when the callback is empty, so a frame with nothing wired up cannot crash. A test should check that the three items exist in order, that Ctrl+S is bound to Save Sound, and that triggering an item with no callback set is harmless.